The atof-style "leading number of a text" reader exists twice, once in the cell-entry helpers and once as a private copy in the steel text parser. Bar dimensions, image variables, spacings and diameters should all read typed numbers through one shared routine, so they cannot drift apart.

Right now cellentry::leadingNumber in this file and a file-local leadingNumber in steeltext.cpp are the same code. Each trims the text, converts it to Latin-1, takes an optional sign, runs std::from_chars in general format, returns sign times HUGE_VAL when the result is out of range, and returns 0 when nothing parses. I could have steeltext call the cellentry version. But a low-level geometry parser depending on the table framework's entry helpers points the wrong way. The formula module already holds the other "text to number" logic and the cell-entry file already includes it, so I'll move the single copy there, as a free function leadingNumberOf.

In this file, that means deleting the function along with the charconv and string includes it alone needed, and dropping its declaration from the header. The callers then need updating: dimensionValue, enterImage, spacingValue and transStringToGuige. I should also grep for any remaining cellentry::leadingNumber uses. A test should pin down that "1500mm" gives 1500, "-2.5e1x" gives -25, text like "abc" gives 0, an overflowing exponent gives signed HUGE_VAL, and leading blanks are skipped.